The stress test meant to show that a key pressed during a completion's waits speaks only after the whole announcement does not measure what the player hears. It checks the length of the file the game's voice writes, after input is closed and the voice is allowed to finish, so an announcement cut short at the audio output could still pass. The test should record the sound that actually reaches an audio sink, in real time. It should confirm that the award and full announcement play, and that X's answer comes after them. It should skip cleanly when the needed audio tools are missing.

Today the test runs the game twice with its voice sent to `voice.wav`. It types seed 7's first task with a `settle` lambda between keys, which polls the file size until it has stayed the same for five 100 ms checks. It then presses Enter, and X in the second run. After that it closes input, waits for the game to end and compares the two WAV durations. The file holds everything the voice was given, and closing input explicitly lets the voice finish. So the measurement says what was synthesized, not what was played. A key that cut the announcement off at the speakers would leave the file just as long. That is the wrong place to look for the behaviour the test's name promises.

I want the measurement where the player hears it: the sink of a private sound server. I'll start a `tw_test::PrivatePulse` for the run and clear `SDL_AUDIODRIVER` so the game uses its real output. I'll point `SPEECHD_ADDRESS` at a socket that does not exist so no speech dispatcher takes over the voice. A new `SinkRecording` helper runs `parec` on `null.monitor` as raw 16 kHz mono s16le into a file. It offers `samples()`, a `settle(from)` that waits until sound has come since a sample index (or five seconds have passed) and then half a second of quiet, and a static `sound()` that returns the first and one-past-last samples above an amplitude of 64. The test skips when `pulseaudio` or `parec` is not installed, rather than failing on machines without them.

Waiting on the sink rather than on a file lets me measure a window precisely. The game is no longer given a voice file. After the greeting line appears, I type the keys 100 ms apart. Before the last Enter I settle the sink and take a mark at the current sample count, so both runs agree up to that point. After Enter (and X), I wait for the completion text as before, and in the pressed run also for the Laundry room line. Then I settle from the mark and take the span from the first to the last non-silent sample, divided by `kRate`. Input is no longer closed and I do not wait for exit. The recording is real time, so draining the game would add nothing, and the helper's destructor stops `parec`.

Some edge cases need care. If nothing audible arrives after the mark, `sound()` returns a first index equal to the size and a last of zero. I assert first is below last with a message so that case fails clearly instead of producing a bogus duration. `settle` is bounded at 300 tries, so a silent server cannot hang the test. Timing by span from first sound ignores the server's startup latency and any quiet before the audio begins.

I'll keep the existing comparison, requiring the pressed run to last more than half a second longer. A shorter second run would mean X's answer cut into or replaced part of the announcement. I'll add a floor, more than 5 seconds for the run without the key. The award and the whole announcement should take at least that long, so an empty or clipped recording cannot pass the comparison by accident.

I also need to rewrite the comments to say the sound is heard at the sink, and drop the note about the end of input letting the voice finish. The helper header probably needs `<fstream>`, `<sys/prctl.h>` and the signal and wait headers if they are not already included. I still need to check that.